Starting the viewer with no file named, as a file manager user under Wine does, should open the history found in the file manager's folder without showing a dialog. Today the startup sequence sits inside the main entry point and cannot be run from a test. Also, a file manager folder found by an earlier startup in the same process can leak into the next lookup.

Right now velomirMain calls fixSettingsFile, builds a cProfile on the stack, runs findFileManager on it, then constructs frmMain from the profile and StartOptions built from line.file and line.fallbackFile, and shows it. All of that sits between the QApplication setup and QApplication::exec, so a test cannot start the viewer the way a user does. I want to move that sequence into a startViewer function that takes the CommandLine and returns the profile and window as heap objects owned by a small StartedViewer struct. The window holds a reference to the profile, so both need stable addresses, which unique_ptr gives even when the struct is moved. The struct should declare the profile before the window so the window is destroyed first. velomirMain then only calls startViewer, shows the window and runs exec. The comment about quotes already being removed from the command line stays with the frmMain construction.

Once startup runs several times in one process, Globals keeps the FileManagerDir from the last run. The registry value can contain a placeholder that should be resolved from the environment, and a stale FileManagerDir probably affects that, so findFileManager should clear it before searching. A test with a scratch HOME and WINEPREFIX, registry hives and drive links should check that History.txt opens for each combination of user value, machine value and environment, with the open dialog scripted to cancel if it appears.